The all-windows test sets up its main window by hand: it registers every window, builds and shows a MainWindow over a shell fixture, and on teardown closes all launched windows and flushes deferred deletes. Other main-window tests need this same lifecycle. It should live in one shared place so every test gets the same setup and the same cleanup.

Today AllWindowsTest is its own gtest fixture. Its constructor calls RegisterAllWindows, creates a MainWindow from fixture.Shell() and shows it. Its destructor calls window->Launcher().CloseAll(), resets the window and calls testing::ShellFixture::FlushDeletes(). That order matters: launched windows have to close before the main window goes away, and deferred deletions have to be flushed before the next test. Keeping a private copy here means any other test that wants a live main window would have to duplicate this ordering, and the copies could drift apart.

I am moving this setup into a shared testing::MainWindowFixture in its own header. This file then just aliases AllWindowsTest to it, so the TEST_F bodies and their use of `window` keep working unchanged. An alias beats subclassing an empty class because nothing here adds state. The shared fixture has to keep the same member name and the same teardown order. Its source probably needs adding to the test build. The existing button tests are what pin down the behaviour.